When the operator prints the "Отчёт по работе белизномеров" report from its window, the preview's window title and every export made from that preview carry the generic title "Отчёт". The exported document properties and the HTML page title then say nothing about what the report is. The preview and its exports should carry the report's real title, the same one the command-line report tool gives its files.

Today ReportPreview::startPreparing builds a PrepareOptions in the worker thread and hard-codes its title as "Отчёт". PreparedReport::title therefore always holds that word, and the exporters copy it into what they write, for example the XML exporter's DocumentProperties Title. The preview has no means for its caller to tell it what the report is called. I'm adding a setter on ReportPreview that stores the title and also sets the window title. "Отчёт" stays as the default so other callers keep today's behaviour. The thread lambda must capture the title by value, as it already does with the job, rather than read the member from the worker thread. Because the title is used only at the next preparing, the caller has to set it before preparing starts.

The report window then needs to pass the title it wants, which is probably a shared constant next to the source name so the command-line path can use the same string. I still need to check where the window creates the preview. The grid test should check that the prepared report's title equals "Отчёт по работе белизномеров" and that the preview's window title equals it too. That shows the title reached both the exports and the window, not only one of them.